When the window is made small with the Measurements dock open, the dock's form holds its full minimum size. The client area gets squeezed instead, and RUN and STOP can be pushed partly out of view. The dock should give way first. It should shrink down to its title bar and scroll its contents, so RUN and STOP always stay whole and usable.

Right now AnalysisDocks::showDock builds the form from makeForm and hands it straight to the QDockWidget. The dock's minimum size is therefore the form's minimum size. When the main window shrinks, the layout can't take room from the dock, so it takes it from the client area where the control panel with RUN and STOP sits. I'll put the form inside a QScrollArea. It gets no frame and setWidgetResizable(true), so the form still fills the dock when there's room. I'll call setMinimumSize(1, 1) on the scroll area, which should let the dock collapse to roughly its title bar. I'll also name the scroll area after the dock, which keeps objectName-based lookups and tests usable.

That handles only one side. The client area also needs a floor, or a tiny window would crush both. So the main form should set a minimum size on ClientArea: the chart at its least size plus the whole control panel below it. A test should resize to 500 x 400 and to 1 x 1, with and without Measurements open. It should check that Button1 and Button2 lie inside every ancestor. It should also check that the dock doesn't overlap the central widget, and that the window's minimum size hint fits 960 x 540.